Tessary always talks to its hosted service at one fixed address, so tests and development setups cannot send that traffic anywhere else. The address should be settable from the environment and passed on to the agent sidecar. A malformed value should be rejected at start, the way the other address settings already are.

Startup parsing already checks the environment addresses for the OpenAI issuer and the ChatGPT backend, and the parameterized bad-environment test covers each of them. It rejects values like "auth.openai.com" because they lack a scheme. Nothing lets the hosted service's address be set this way, so the agent's service probably always falls back to its built-in default. I am adding TESSARY_HOSTED_URL to the start options. An unset or empty value is ignored, and any other value must begin with http:// or https://. The value also goes into the usage text. The sidecar watcher hands it to the agent's environment only when it is non-empty, so an unset value leaves the agent on its default.

In this parser test I am adding a case for the new variable. It gives "tessary.dev", a host with no scheme, which must fail just as the issuer and backend cases do. Separately, the spawn test should confirm that the child actually receives the variable. The isolated test environment points the variable at a loopback port where nothing listens, so tests never reach the real service unless they stand in for it themselves.